Painting a grid under the Qt backend is slow. Every text call turns the CString into a QString through a full UTF-8 conversion and builds a QFont from the LOGFONT from scratch. This happens even though most grid text is plain ASCII numbers, and the same few fonts are asked for thousands of times per paint. Text conversion and font creation should cost next to nothing in the common case, so grids and similar views repaint quickly. Drawn text and fonts must look exactly as they do now.

Right now AfxQtString always calls ToUtf8 on the CString and goes through QString::fromStdString. AfxQtFont builds a new QFont every time: it fills in family, weight, italic, underline and strike-out from the LOGFONT. A fresh QFont probably has to resolve its font engine again, so font construction across a whole grid paint adds up, and the encoding conversion costs something on every string.

For strings, bytes below 0x80 are the same characters in CP932 and Latin-1. So I scan the buffer, and if no byte is 0x80 or above I use QString::fromLatin1 with the explicit length. Any high byte falls back to the existing ToUtf8 path, which keeps Japanese text correct. For fonts, I move the present body into a private MakeFont and put a static QHash in front of it. The key is the raw bytes of the whole LOGFONT, so no field can be left out of the comparison, unlike a hand-picked key. One risk is that padding or junk after the face name's terminator could make equal fonts look different. That only costs extra cache entries, never a wrong font. To keep the cache bounded for programs that create fonts without end, I clear it once it reaches 512 entries.

The drawing surface is getting its own per-device cache of font plus metrics on top of AfxQtFont, and it drops QHash for std::unordered_map, so QtText needs the QHash include itself. Tests should check two things. Distinct LOGFONTs (height, weight, face) still measure differently after caching. Non-ASCII CP932 text still converts correctly.